The Kronos vocabulary unit tests name whole messages, such as a full Karma Control message, a Combi object label and reply code 6, and a parameter change found under its own group. The contract suite over the Kronos fixture (tests/fixtures/kronos) already pins these exact texts. Keeping both means every wording fix has to be made in two places, and it blurs what each suite is for. The unit tests should keep only what the fixture does not reach: cut-short messages, unknown codes, and the fallback search of other groups. Their comments should say where the rest is covered.

Right now the vocabulary tests mix two kinds of checks. Some cover the edges of the text functions. Others compare the full text of ordinary, well-formed messages. The second kind includes `Kro_obj_Text5(1, 64, 0, 3, 2)` giving "Comb U-A003 v2", `Kro_reply_text(6)`, the two complete Karma Control messages (Waveform Sel with its values, Waveform Reset on channel 15), and a parameter change found directly under group 0x43. As I understand it, the contract suite names every message of the Kronos fixture in full. These cases therefore restate its expectations, and a change in wording would break both suites for the same reason.

I want each remaining case to justify itself by something the fixture cannot produce. Among the banks and objects, "Prog I-A000 vA" stays because it covers a version of 10 shown as a letter. "Comb I-A005" from the four-argument form stays, and so does the "??" fallback of `Kro_obj_Text2`. Reply 65 stays, and 8 stays as the "Unspecified Error" branch, while 6 goes. For Karma Control, the truncated forms that fall to "Unknown(0)" and "Unknown(1)" stay because a well-formed fixture will not contain them. The Vector Trigger and Switch Modified State lines also stay. They are not part of what I am trimming here, and I have not confirmed the fixture covers them, so they need a separate check before anyone treats them as redundant.

The parameter test needs a little restructuring, not just deleting rows. It currently carries an `unknown` flag. For the directly-found case it asserts that nothing is logged and the unknown-parameter file stays empty, then skips ahead with `continue`. Once that case is gone, every remaining case goes down the logged path: the Drum Track Pattern found via group 6E, the Insert Effect1 Switch arriving as a KARMA change (0x6D) and found under group 1, and type 99, which is found nowhere and gives "?". A flag that is always true only adds noise, so I drop the field, the branch and the per-case boolean. I also rename the test to say it is about the search of the other groups. A comment above it says that the directly-found, nothing-logged behaviour is covered by the fixture's parameter changes in the contract suite. The loop then always builds the `Fn%X Ty… Ix…` key and checks the log and the unknown file, and it must still do that for the "?" case as well as the found ones.

I considered keeping the directly-found case so the "nothing logged" assertion stays local. But the contract suite feeding real parameter changes is the stronger check of that path. Keeping a copy here is exactly the duplication I am removing. The comment is what keeps a reader from thinking the path went untested.

The file header should also point to the contract suite, so a reader knows whole messages are named there and not here. I am doing the same trimming in the Combi, timbre-copy, Triton-to-Kronos and Triton page tests. There, cases that restate fixture-level results give way to comments naming where they are covered. Includes and using-declarations that become unused should go with them.

After the edit, the suite should still pin the search order (the first group listed wins), the logging and file write for every case not found under its own group, and the short-message and unspecified-code fallbacks. No behaviour changes, so the tests that remain should pass as before.